The viewer does not notice when the open file changes on disk, so users must reopen it by hand to see new results. A File > Follow File option is wanted that reloads automatically. Its on/off choice should persist between sessions and default to on.

The settings class today stores only the options, Default Directory and Default Font Size, in the Options section, through getString and setStrings. The window has no place to keep a choice of its own. I mean to keep that choice in a separate View section under a "Follow File" key, so the options dialog's values are not mixed with menu state. Reading must write nothing. A missing key means on. Values are trimmed and case-folded, and anything other than "0", "false", "off" or "no" counts as on. That way an empty or unknown value keeps following rather than quietly turning it off. Writing stores "1" or "0" through setString and throws SettingsError as the other writers do.

The main window then reads this setting to check the menu item and enable the follower. Toggling the item writes the setting back. A test should check several things. With no file, the setting reads as on and no file gets created. Each falsy spelling, including padded mixed case, reads as off, while "1", "yes" and an empty value read as on. Writing "0" should update the View section and leave the existing Options lines unchanged, so the stored font size survives.